Program code 302, the "Richtig oder falsch" exercise, cannot be launched today. The dispatcher only reports a window for code 301 and quietly returns for anything else. Users choosing that exercise get nothing. It should open its own exercise window from the chosen list, just as Gleich/Nicht gleich does.

Right now the dispatcher knows about one windowed program. hasWindow returns true only for case 301. runProgram's switch builds TFormGleichNichtGleich for 301, and its default branch returns 0. So a 302 request never produces a window. The form class for the new exercise already exists under exercises/RichtigOderFalsch. What is missing is the wiring here. I add its header and a case 302 in both switches. In runProgram I construct TFormRichtigOderFalsch with the same listPath and parent arguments through std::make_unique. That way the shared code after the switch treats it exactly like 301, and I avoid a separate launch path. The two switches have to stay in step. If hasWindow said yes but runProgram fell to default, the caller would expect a window and get 0.

A test should pin down that hasWindow(302) is true and that runProgram with 302 and a valid list opens a window rather than returning 0. Codes that are not handled should still get false and 0.